The run summary only gives one count of lines that do not parse, so an operator cannot tell why log lines are rejected. The summary should break that count down by kind of fault. It should also report lines whose forwarded-address chain was odd but which still gave a record, noting that the connecting address was used.

Today LineStats keeps one `malformed` counter and a few "file:line" examples. Malformed(path, line) bumps that counter and keeps the "file:line" while fewer than kExamples are kept, and the summary prints a single "that do not parse" figure. The parser knows why a line failed, but that is lost at the point of counting. I'll have Malformed take a LineFault and keep a per-kind array sized by kLineFaultKinds, zero-initialised, next to the total. That way the total and the examples stay as they are, and the summary can list each nonzero kind with its text.

The summary loop starts at index 1, so kind 0 is probably a "none" value and must never be counted. A forwarded-chain fault can be counted for a line that still yields a record. The comment on `faults` should say those lines still count, and the summary should add that the connecting address was taken. Whether such lines also raise `malformed` depends on the callers, so I need to check them. Every call site of Malformed has to pass a kind, including the over-long-line path. Tests should check that the per-kind counts match the faults fed in and that the examples are still capped at kExamples.